The About text lists the log and device-settings files as absolute paths, but it never says which directory the program treats as its working folder. When supporting a user, I need to see that working directory directly in the About dialog. Please show it alongside the other paths.

OrvaUI::aboutText() builds its text from the program description, the Qt version and the build date. It then adds the journal and device-settings paths, each resolved against QDir::current(). Both paths depend on the current directory, yet the directory itself is never printed. A user who starts the program from an unexpected place sees long absolute paths and has to work out the folder from them. I'll add a "Рабочая папка:" line after the build date and before the journal line, filled with QDir::currentPath(). That keeps it next to the paths it explains. I considered showing it only through the existing absoluteFilePath calls, but that doesn't name the folder directly.

The existing about-text test checks its parts with contains(). It should also require the label followed by workDir.path(). That pins down both the label wording and that the value really is the current directory the test set up. QDir::currentPath() uses forward slashes, so a plain string match should work on every platform.